The fuzz target for DecryptSettingString aborts on legitimate Ascii85 inputs, because its size check assumes decoding never yields more bytes than the stored text has characters. A "z" expands to four zero bytes, so that assumption is wrong. The check should allow every output the format really permits, so that fuzzing reports only genuine bugs.

The harness currently aborts whenever Decoded.size() exceeds Text.size(). That holds for hexadecimal, where each byte takes more than one character. It does not hold for Ascii85: a single "z" decodes to four zero bytes, so a short run of them is valid input that trips the abort. The bound should therefore depend on Hex. In hex mode the output stays within Text.size(). In Ascii85 mode it can reach at most four times Text.size().

I don't want to drop the check, because it is what catches an over-long result. Instead I'll tighten it from the other side as well. The length prefix can describe at most 32 * 256 + 255 (8447) bytes, so I take the minimum of that and the per-encoding limit. I'll write std::min with an explicit qsizetype so the constant and Text.size() compare as one type, and include <algorithm> for it. The surrounding comment needs rewriting to match. Two cases should pass the check: an Ascii85 text made mostly of "z" characters, and very long texts, which must still cap at 8447.